Tests need a way to drive the processor through a steady run of blocks under a host transport they control: tempo, play state, and a musical position that moves forward as audio goes by. Each test now builds its own buffers and timing by hand. A shared helper is wanted so tempo-synced behaviour can be checked reliably, block by block, with access to each block's audio and MIDI.

This test header already sits in gk::test and provides waitForLoads. For transport-dependent behaviour, a test also needs a play head it can steer. I'll add a small juce::AudioPlayHead subclass with plain public fields for presence, playing, bpm and ppq. When it is not present, getPosition returns an empty Optional, so a test can cover the no-host-transport case as well. I keep it as plain data rather than a mock framework, because tests only need to flip values between blocks.

The block runner allocates one buffer sized to getTotalNumOutputChannels and one MidiBuffer, reserving MIDI space up front. For each block it clears both, calls processBlock, passes the block index, buffer and MIDI to a callback, and then advances ppq by bpm/60/rate*n, but only while the head is playing. That keeps a stopped transport frozen in place. I advance after the callback so it sees the position the block was rendered at. An overload with no callback saves boilerplate.

The runner doesn't attach the head itself, so the caller must call setPlayHead. Tests built on this should check position continuity across block boundaries and the stopped and absent transport cases. Together with the new forceChannel accessor and the split-out output stage, they can also inspect per-effect state.